The link and job sources and their tests are laid out inconsistently. Some lines run far past the project's line width, short case labels sit on one line in some switches and split in others, and one-line function bodies, access specifiers and trailing comments are spaced unevenly. Reviews get noisy because every edit drags in layout arguments, and long test tables are hard to scan. I want the whole codebase brought to one uniform style, enforced by the project's formatter, with no change at all in behaviour, timing constants or test expectations.

At present the conversation code and its neighbours mix layouts. In profileOf the MainRead and MainWrite cases put their return on the label line, while the grouped service cases end with a return on the last label. The failed lambda in handshake and the complete flag in readBlock sit on single lines that run past the line width, and the response-building loop keeps its body on the for line. A trailing comment on kSettleMs has extra spaces before it. The header has the JobKind enum on one long line, blockProgress as a one-liner, and public and private flush with the class keyword. TransferJob's finish switch packs each case except Ok and its break onto one line.

The problem is not a bug. No shared style has been applied consistently, so each file reflects whoever last edited it. Fixing a few lines by hand would drift again. The right fix is to run the project's formatter over every source and test file in one pass, so the result can be reproduced and checked mechanically. The style I settle on wraps at the line width, indents continuations, puts each case body on its own line, keeps short accessor bodies like foundPort on one line inside the class but expands free functions and out-of-line members such as blockProgress and the TransferJob destructor, and indents access specifiers by two spaces. Picking one pass over the whole tree also means the test tables in the protocol and transfer-job tests are re-wrapped the same way as the production code.

The edge cases are about meaning, not layout. Breaking `if` and `for` bodies onto a new line without braces must not change which statement is governed. I check that each wrapped body is still a single statement, as in the sleepFor cancellation check and the status store in finish. Comments must stay attached to the right case: "nobody waits for a status any more" has to remain on the Cancelled branch. Constants such as kSettleMs, the timeouts and the reply sizes must keep their values. The switch in profileOf must still map the same job kinds to the same profiles.

No test needs new assertions, because nothing observable changes. The existing suite is the check. The handshake fault table, the whole-image read, block progress reaching the last block, and the final status for each fault must all pass unchanged after reformatting. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is in a stable state and that later changes can be held to the same style.